Listing the root of the FUSE mount loses some entries. Some directory readers silently skip names, and "." and ".." can come through with unusable metadata. Every name at the root should appear in listings for all clients, not only for the ones that do a separate lookup.

Today FuseRootImpl::dfs_readdir fills each entry's stat with fillFixedDirStat and passes it to the filler with FUSE_FILL_DIR_PLUS. fillFixedDirStat memsets the struct to zero and sets only the mode fields, so st_ino stays 0. Readers commonly drop dirents whose inode number is 0. With FUSE_FILL_DIR_PLUS, libfuse also forwards this stat as-is for "." and "..", without a lookup. So those entries end up either hidden or carrying inode 0.

I want to give every readdir entry a nonzero placeholder inode. I'll define it as a file-local constant, 0xffffffff, in an anonymous namespace. I set it in the readdir loop rather than inside fillFixedDirStat, because that helper probably also backs getattr, where a made-up inode could clash with whatever libfuse assigns. It is worth checking whether other readdir paths in the mount build stats the same way and need the same fix. A test should list the root through the mount and check that every name, including "." and "..", appears with a nonzero d_ino.